Writing a non-whole number always goes through the general shortest-digits conversion, even for ordinary values with a few decimals such as 83.456 or -0.05, which are common in table data. These should be written more cheaply, while the text stays exactly the table's own number text and still reads back as the same double.

Today writeShortestNumber writes whole values through writeWholeNumber and sends everything else to std::to_chars, which picks the shortest digits and the shorter of the plain and exponent forms. That general path is probably heavier than needed for values with at most six decimals. I can write those as a whole count of millionths: scale by 1e6, round with nearbyint, and accept only if the product sits within a tiny relative tolerance of that integer and dividing back gives the same magnitude. I limit magnitudes to at least 1e-3 and below 1e9, so the millionths stay below 2^50. In that range only one six-decimal number fits each double, and trimming trailing zeros gives the shortest text. From 0.001 up, the plain form is never the longer one. Anything refused falls through to to_chars untouched.

Tests must pin the edges: negatives, trailing-zero trimming, 123.0000001 with seven decimals falling back, 1000000000.5 above the bound, and 0.0001 still coming out as "1e-04". I also want many random values with up to seven decimals, checked against the table's number text and read back.